When a fetched project has inconsistent structure, the dashboard should still finish loading and show whatever is valid. Examples include root section identifiers that name no section, sections listed twice at the top, screens the project does not have, subsections that point nowhere or back to the section itself, no root list at all, or a flow with no nodes. Today such data may leave the dashboard stuck, crash it, or show duplicate or broken sections. Real projects drift like this, so one bad reference should not cost the user the rest of their dashboard.

The dashboard builds its visible sections from the project's rootSectionIdentifiers, resolves each through sectionsByIdentifier, and fills each section's items from its screenIdentifiers and sectionIdentifiers. That resolution probably assumes every identifier exists and appears once. A lookup that throws or dereferences a missing entry would break loading. A repeated root identifier would add "Billing" twice. A section that lists itself as a subsection could recurse without end. A missing screen could leave an empty or invalid cell. A flow with no nodes may still cause a flow access view controller to be offered even though there is nothing to enter. I need to check each of these paths in the loading code rather than assume how it fails now.

The fix I want is to skip whatever cannot be resolved, not to reject the whole project or show an error. Unknown section and screen identifiers get dropped. The same section is visited at most once, including through self-reference. A missing root list gives an empty dashboard with zero collection sections, and the loading view still goes away. Refusing odd data would be simpler, but it would hide valid content the user expects to see, so filtering at the point of resolution is the better choice. The filtering should guard both the section titles and the item counts the collection view reports, because those two have to agree.

Each of the odd shapes goes into one table-driven test in the follow-ups suite. FollowUpsFixture already lets me hold back the fetchProject completion. So each case edits the fixture's project before calling the completion with no error, which makes the dashboard process the modified data. The baseline project shows "No Section" and "Billing", with one item under Billing. Most cases should keep exactly that: the bogus entries vanish and the real content stays intact. For the empty-root case I expect no titles and skip the item check, marked with -1.

The test pins down five things, all but the item count for every case. The loading view is cleared. visibleSections lists exactly the expected names, in order and without duplicates. numberOfSections matches the title count. numberOfItems for the Billing section is the expected value. No flow access view controller is created. Each expectation carries the case description so a failure says which shape broke.